The AVI tests build hand-assembled files by copying the same header-list boilerplate and little-endian patch helpers into several test files. The copies are already drifting: one writes a frame count and one does not. Test authors want one shared way to write a minimal one-video-stream header and to overwrite values in built bytes.

Today the hostile-input tests keep their own PutU32, PutU64 and WriteHeaderList. That WriteHeaderList zeroes the first 24 bytes of avih, so the total-frames field stays 0. The OpenDML test's PrimaryForm writes the same lists inline, but it puts kFrames at offset 16 of avih. RiffWriter already has PatchU32 and PatchU64, but they only work on its own buffer, so tests that edit a finished byte vector copy the loop. I'll move the byte stores into free functions StoreLe32/StoreLe64 that take any vector. The RiffWriter patch methods will forward to them, so the encoding exists in one place.

For the header, the shared helper takes the total frame count as an argument. Fixing it at zero would not fit PrimaryForm, and a copy per file is what causes the drift. The helper leaves strl and hdrl open, because callers go on to append an indx or other chunks inside the stream list. The header comment has to say the caller must close both lists. The hostile tests' own copy goes away, so any call sites still using WriteHeaderList probably need to pass an explicit frame count. With zero, those files come out byte-identical to before. The existing tests already check the resulting bytes, and they should keep passing unchanged.